Several pieces of logic are duplicated. The command-line write check and the Linux-config check both turn port addresses into the window's edit text (or "***") before finding the first resource problem. The CLI and the Qt ports window both build the serial plan from the system's device list and count. Both also probe for setserial separately, one with access() and one with QFileInfo. These copies can drift apart, so the CLI and the window could disagree. Each behaviour should live in one place and act the same way for every caller.

Right now runLinuxConfig builds an array of port texts by hand. Each address between Card::kLowestPortBase and Card::kHighestPortBase becomes writeHex, and anything else becomes "***". That array goes to Card::firstProblem along with whether an IRQ was given. runWrite does the same thing through a local portText helper. linuxPlan calls Card::serialPlan with SerialSystem::readDevices and readDeviceCount, and TLinuxPortsForm::showPlan repeats that call with its own bases, IRQ item and clock. The setserial check exists twice, once with access() on /bin and /sbin here and once with QFileInfo::isExecutable in the form.

I want one CardCli::firstProblem(WriteRequest) next to the parser, because LinuxRequest's ports field is already a WriteRequest. That way both runners reduce to a single call, and the "***" rule for addresses the up-downs cannot hold lives in one spot. The plan construction and the setserial probe belong in SerialSystem, since both touch the system and both the CLI and the Qt form already depend on that layer. With the probe moved there, this file no longer needs unistd.h, and the form no longer needs QFileInfo. One small difference: QFileInfo and access(X_OK) may not treat every file the same way, and after this change access() is the only check used.

Results must stay exactly the same. That covers bounds (both ends inclusive), a missing address, and a missing IRQ. Tests should check that out-of-range and missing addresses still produce the port's own problem, that the IRQ problem comes after the port problems, and that the Linux config and write paths refuse the same inputs with the same message.